The save benchmark for the contest log window runs only on a log that isn't shared. A station in network mode has a shared log, and saving a QSO there now does more work: the entry's numbers are checked against the log's with the log locked, and ClearEntry recounts the whole log when another station changed it. Nothing measures that path. I want the save benchmark to run on the shared log as well, with no other station writing, so we can check it stays within the 20 ms target. Its results should be labelled so they can be told apart from the unshared runs.

Today the save benchmark is registered once per contest, with the second argument fixed at 0. The rig cache's factory ignores its bool and always builds a WindowRig that isn't shared. The header comment says the log is not shared and describes the save as the insert, points and totals, the clock tick, learning, the list and ClearEntry's recount. The BM_Save label comes only from Label(state). So the shared-log save, which now looks at the numbers under the log lock before inserting, is never timed.

WindowRig is getting a `shared` parameter that it passes to its store, with network mode set on the driver system. The simplest way to use it is to pass the cache's bool through: the factory lambda already receives it, and it only needs to go to the constructor. Then BM_Save can be registered twice per contest, with shared as 0 and 1, through a loop rather than a copy of the registration. I'll leave the window benchmark unshared, because the cost I care about is the save. Adding a separate benchmark function would only repeat BM_Save's body for no gain.

The label has to tell the two runs apart. bench::SharedLabel probably adds a marker when the second argument is set; I still need to check how it reads the state. The comment at the top should say that the save is also measured on a shared log with no other writer. It should also say that ClearEntry counts the whole log only when another station changed it, so in this setting the full recount should not fire. The 20 ms target applies to the shared case too.

One edge case: because no other station writes, LogChangedElsewhere should stay false. The run should then show only the cost of the lock and the number check, not a full recount on every save. If the timing jumps to recount levels, something reports the log as changed when it isn't. That is worth watching for, because the benchmark itself doesn't assert it.